Listing installed Flatpak applications is slow when a system has several installations: the user installation and every system installation are read one after another, and libflatpak reading each installation's refs and deploy data takes most of the time. Installations are independent, so the listing should take about as long as the slowest one, not the sum of all of them. The order of the results and the completeness flag must stay exactly as they are now.

Today installedApps builds the list of installations, the user one first and then the system ones, and walks them in a plain loop. For each one it checks the repository with repositoryOf, opens the installation, and calls listInstallation into the shared listing. listing.complete is AND-ed along the way: an Absent repository keeps it as it was, while any other non-Read outcome or a failed open clears it. Most of the cost is in the libflatpak calls, one installation at a time.

The installations share nothing, and libflatpak is thread-safe, so I run the body once per installation through ParallelLoop::run with a chunk of 1. Threads must not append to one shared Listing, so each index gets its own Listing in a std::vector sized to the number of installations. Afterwards I fold those Listings into the result in index order. That keeps the apps in the same order as before and gives the same AND of the completeness flags. The continue statements become returns, and each branch now sets own.complete. An Absent repository counts as complete and any other non-Read outcome as incomplete, which matches the old rule. listInstallation still gets int(i), so whatever it records per installation stays the same. f.objectUnref(opened) still runs only after listInstallation.

The comment on the AppSource interface should say that scans may now run while other sources scan too, because sources appear to be read concurrently as well. It is worth checking that the systemInstallations call, which runs before the loop, can still set listing.complete. A test should pin down the order of the merged apps across several installations. It should also cover one absent repository and one that fails to open, checking that the first leaves the flag complete and the second clears it.